When a page aborts its fetch, the exchange behind it keeps running. The upstream transfer goes on until the service finishes or the stall limit stops it, which holds a blocking worker and a connection for nothing. A slow service that trickles bytes can hold them for minutes. Pages need a way to stop an exchange they started. They name it by an id given with the `lh_fetch` call, and they send a cancel command, `lh_fetch_cancel` with {cancel: id}. The exchange should then end at once with a "cancelled by the page" network error. The cancel reply should say whether an exchange with that id was under way, and other exchanges must keep running.

Today `dispatch_command` takes only `lh_fetch`. `fetch_upstream` runs a blocking curl transfer, and its only limits are `stall_timeout` and the rules for the service. Nothing outside it can stop a transfer. I'll give `fetch_upstream` an optional pointer to an atomic bool, defaulting to nullptr so current callers keep working. It is checked before each hop and through curl's transfer-info callback. Curl says that callback runs at least once a second even when the peer is silent, so a trickled body gets stopped. When it returns nonzero, curl gives CURLE_ABORTED_BY_CALLBACK, and I report that as "Network Error: cancelled by the page". I'll name `CANCEL_COMMAND` in the header so tests and the dispatcher can share it.

The flag must be registered under the id before the exchange is spawned. That way a cancel sent right after the call finds it. The entry is removed once the exchange has answered. Cancelling an id that is unknown or badly formed should answer false, not fail; that covers empty ids, numbers, ids that are too long, and ids with spaces, which probably get rejected by `cancel_id`. A test should run two trickling exchanges and cancel one. It should check that only that one ends, with the exact message. Cancelling an id that has already finished should answer false.